When the store file cannot be opened because the disk is full, the disk is mounted read-only, a read fails, or another program holds the file, startup treats the file as broken. It sets the file aside and starts a fresh store. The people saved in it seem lost until someone digs them out. Trouble that is not the file's fault should leave the store where it is and run in memory for now. The next start, once the trouble has passed, should open the store as it was.

At present, `open_store_db` tries `open_and_migrate(file)` once. On any failure it calls `set_aside(file, kUnreadableWhy)` and opens a fresh file, returning `OpenStatus::broken`. It never looks at why the open failed. So a lock held by another program, a full disk, a read-only mount or a failing read all cost the user the file under the name. I keep the failed result and ask `file_at_fault` about its error, the same helper the swap recovery now uses. If the fault is not the file's, I print the message to stderr and return `in_memory(OpenStatus::readonly)` without touching the file. That is the same status used when even the fresh file cannot open. I prefer this over retrying, because a full disk or a lock will not clear in the moment. Only errors the helper blames on the file still lead to setting it aside. The second open's variable is renamed `fresh` so it does not shadow `conn`.

Tests should run through each trouble: full disk, read-only mount, an exclusive holder, and reads failing at offset 0 and past the first page. SQLite reports that last case as a damaged file, so `file_at_fault` probably needs a way to tell it apart, and that still needs a look. Each test should check that no file moves and the status is readonly while the trouble lasts. Once it has passed, the store should open ok with its three names.